Today a write of a flash image cannot be stopped cleanly. A signal such as Ctrl-C kills the command mid-transfer, and the summary cannot say how far the board got. The write should stop at its next safe point and report itself as interrupted, naming the stage and how much of the image was acknowledged. The board should be left in boot mode, so it never starts a half-written program.

ProgramImage sends the image block by block. Each ProgramBlock is acknowledged before the next one is sent, and once every block is acknowledged the function calls EndProgramming. There is no point where a stop request is checked, and the outcome does not record how far programming got. I am adding a check of form.StopRequested at the top of each iteration. That check falls between blocks, so the block in flight is always answered first and never cut mid-frame. To report the position after the loop I have to hoist `position` out of the for statement.

If a stop arrives after the last block, position has reached length, so the stage is EndProgramming rather than Programming, and EndProgramming is skipped. programmedTo is clamped to length, because position can step past it. A failed block returns early with programmedTo set to that block's start. Button1Click also needs changing so that it does not reset a stopped target. Tests should pin the stage and programmedTo for a stop before the first block, a stop mid-image, and a stop after the last block.